Every handshake byte, such as the ACK after a received answer, is written as if an answer would follow. The write holds the exchange until the byte's time on the line has passed. The output drain also waits for that line time, so a 1-byte handshake stalls the cycle at slow baud rates. Handshake bytes should return once the device has taken them, and a frame written after them should still wait until the earlier bytes have crossed the line. That way an answer's timing still starts only after its command is out, and the exchange does not stall needlessly.

Today `TSerialDevice::Write` does everything in one body. It clears `failure_`, tightens timers, feeds the bytes to the driver while honouring DSR and aborts, and then calls `WaitOnWire(deadline)`. `WaitOnWire` first sleeps until `lineFree_` (or the deadline), then polls `TIOCOUTQ` until the queue is empty. `DrainOutput` calls the same `WaitOnWire`. `TCommThread::WriteHandshake` goes through `WriteComm` and so through `Write`. The result is that a handshake byte, and the drain that follows the ACK, both block for wire time that nobody needs to wait for at that point.

I mean to split `Write` into two pieces. `HandOver` does the DSR-aware transfer to the driver. `WaitOnWire` does the wait for the line and then the queue. `Write` computes one deadline and uses it for both steps, so the budget stays shared as before. `WriteAhead` does only the hand-over. I prefer this to a flag on `Write`, because the hand-over loop with its abort and DSR handling stays in one place and the interface reads plainly. Skipping line time is only sound if the next `Write` still honours it. That depends on `lineFree_` carrying forward the time the earlier bytes need on the line; I believe it does, but that needs a check where it is updated. `WaitOnWire` becomes a short sleep loop up to `min(lineFree_, deadline)`, returning false on abort or on a sleep that does not finish. It then hands off to a new `WaitForQueue`, which holds the `TIOCOUTQ` polling. `now` must then be read after the ioctl, since the top-of-loop read goes away. `DrainOutput` should call `WaitForQueue` only: the transmitter having every byte is enough for an input discard not to lose them, and the line time is left to the next `Write`.

Other devices need a default `WriteAhead` that simply calls `Write`, so they behave as before. `WriteHandshake` should call `WriteAhead` with a budget for 1 byte and record the failure itself, which is probably what `WriteComm` did for it. The comments about the drain and the ACK need rewording to match.

A test on a pty at 1200 bit/s should do the following. First, write 12 handshake bytes with `WriteAhead` and expect it back in under 60 ms. Then `Write` a 12-byte frame and expect the total time to reach at least 200 ms. Finally, check that the peer receives the handshake followed by the frame, in order. The existing abort test on the line wait should keep passing through the new sleep loop.